Results currently appear with default access instead of the access their source had, so a copy of a private file can end up readable by others. A run that is cut short can leave hidden temporary files behind. Deleting an existing destination can also remove the user's source if another program has meanwhile renamed the source onto that name. Nothing tells whether the source changed while it was being read. A result should get the access a copy of its source would get. Deletion must spare the picked source whatever its name, and a change in the source's contents must be detectable.

Today the OutputFile tests build an output from the destination path alone. They assume the file in progress is a hidden entry: the folder shows exactly one name, and that name starts with a dot. After a Commit conflict they only check that some std::system_error is thrown. Nothing tests removing a file while sparing another by identity, and nothing tests reading a version of an open input.

The header is changing so that OutputFile takes the InputFile whose access it copies. On Linux it may also create the file without any name (O_TMPFILE) and only name it on Commit. So the old check on the hidden temporary no longer holds: there may be no entry at all, or a hidden one on file systems without unnamed files. What the tests should pin down is what the user sees. The destination name stays Missing until Commit, and the ordinary-file listing shows only what was there before. I check the listing through ListOrdinaryFiles rather than the raw names, so the test holds both with and without O_TMPFILE. That rests on the listing probably leaving hidden entries out, which is worth a look.

Every output test now needs a readable source, so I move them to a fixture instead of repeating the setup. WithSource owns the temp folder and writes "source", then opens it as an InputFile in a single member initializer, using the comma operator so the write happens before the open. It also keeps the expected name set with only "source" in it. OutputFileTest combines it with ::testing::Test. The expectations now count "source" among the folder's names: after a commit, after an abandoned output, and after a refused commit.

The refused commit gets tighter. The point is that Commit never replaces what appeared meanwhile, and the user should be told "exists", not some other failure. So I catch the error and compare its code with std::errc::file_exists, with ADD_FAILURE if nothing is thrown. The missing-folder test keeps checking that the message names "absent/out".

For removal while sparing a file, the test records the source's identity, then renames it onto another name, as a foreign program might. Removing that name must return false and leave "precious" intact. A symlink to the spared file is only a link, so removing the link returns true and leaves the target alone. An unrelated file is removed and the call returns true. Removing it a second time, when it no longer exists, must throw. On Linux the check and the unlink are two calls, so the test can cover only the plain case, not the race.

For versions, a fresh InputFile reports its size (10 here) and the same identity IdentityOf gives for the path. Asking twice without any change gives equal versions. Then I rewrite the file with same-size, different bytes. Two writes this close may share a timestamp, so I push the modification time forward five seconds. The version must then differ while its size still reads 10, which proves the time, not only the size, tells contents apart. The remaining callers also need updating: the cipher's TransformFile tests, and the form's file remover, which now gets the identity to spare and returns whether it removed anything.